The printer classes still carry legacy names in a flat printers directory. There is PXPrinters for the registry, PXPrinterListModel for the table model and PXUSBPrinterKVX for a KVX printer. The KVX update code uses the KVX prefix. None of these names say what the classes do, and nothing groups device classes apart from update or protocol code. The printer code should be sorted into device, update and protocol areas with descriptive names. Every user of these classes, including the screenshot test for the main window, must still build and behave as before.

The screenshot test includes printers/PXPrinterListModel.h, printers/PXPrinters.h and printers/PXUSBPrinterKVX.h. It takes the registry from the session as a PXPrinters reference and its list model through controller() as a PXPrinterListModel. The file-local helper probesSettled takes a PXPrinters reference and checks that no printer is still probing and that each command queue has drained. The test reads the ModelColumn and StatusColumn enumerators through the PXPrinterListModel scope. Nothing in its logic is wrong. It only needs to follow the reorganisation that is happening across the printer code.

This file follows the renames and nothing more. The includes become printers/device/PrinterListModel.h, PrinterRegistry.h and KvxPrinter.h. The parameter of probesSettled, the local registry and list variables, and the column enumerator scopes take the new class names. I keep the behaviour the same. The waits, the row count of 2, the 30-second probe timeout and the detail-view check stay exactly as they are, because the point is to keep the UI proof intact while the names move. I am not adding type aliases for the old names. A clean break makes the compiler show every place that still uses them, and the other changed files (MainWindow, the registry scenario tests, the update UI tests) are switched in the same way.

Other code still needs a look: anything that names PXPrinters or the KVX update types and is not yet converted, and the build lists for the moved headers. Since this is purely a rename, the test itself is the check. It has to build against the new headers and still find two listed printers with a non-empty model and status each, with the first printer's details shown.